Graph files are rejected once they ask for more nodes than a fixed cap. That cap is either a DIMACS header's node count or an edge list's largest id + 1, and it is set at 2^26. The cap is a good guard against typing errors, but a caller that really means to load a larger graph has no way to raise it. The same is true of a caller that wants a tighter bound, for example in tests. The reading functions should let the caller choose the node limit, and keep today's cap as the default so existing callers behave the same.

Today readDimacsGraph checks the header's node count against maxGraphNodes through fields.integer("node count", 0, maxGraphNodes). readEdgeList derives its maxId as maxGraphNodes - 1, a compile-time constant. readGraphFile only dispatches to those two readers. The limit lives in one header constant, so no call site can change it. The reason for the limit is stated in the comment, and it still holds. What is missing is an override for callers who knowingly need more nodes, or who want fewer.

I want a trailing std::int64_t maxNodes parameter on all three declarations, defaulting to maxGraphNodes, so every present call still compiles and behaves as before. I prefer this to making the constant mutable or configurable globally, because a per-call argument keeps readers independent and is simple to test. readGraphFile has to pass the value through to both readers. In readEdgeList, maxId becomes a runtime const rather than constexpr. The header comment on maxGraphNodes should say it is only the default.

For edge cases, a maxNodes of 0 makes maxId -1, so any edge is rejected. That is probably acceptable, but it deserves a look. The DIMACS check stays inclusive of maxNodes, and the edge list allows ids up to maxNodes - 1, so both still mean "node count at most maxNodes". Tests should pin down that a header count equal to maxNodes is accepted and one over is rejected, the matching bounds on edge-list ids, that readGraphFile forwards the limit for both formats, and that the default still matches the old cap.